A log line built from boxed reason text has to strip the trailing blanks from each box line, drop the empty lines, and join what is left with spaces. Right now that flattening lives only inside one private helper in the sync-side code. It should be available next to the other reason-text formatting, so that any caller wanting a boxed message on one line gets the same result.

Today the `add` method walks the box one newline-separated line at a time. It trims trailing spaces from each line and skips any line that ends up empty. Each surviving line is appended to `text_` after a single space, unless `text_` is still empty. The loop condition `start <= box.size()` makes sure the last line is read even without a trailing newline, and a trailing newline only yields an empty final segment that gets skipped. The reason-text unit already has `paddedText` and `plainText`, so an `unpaddedText(box, separator)` belongs there, with its declaration in the header.

I'm making the separator a parameter so that callers other than the log can join with something besides a space. The function returns its own string instead of appending to a member. That means `add` still has to insert a space between the result and any text already in `text_`, and it should skip an empty result so no stray space appears. A test should check trailing-space trimming, the dropping of blank and all-space lines, input with and without a final newline, an empty box returning an empty string, and that the separator only goes between non-empty lines.